The vault persistence layer cannot create a nested group path, such as "Work/Servers/Prod", or add an entry directly into a chosen group. Both operations should persist to disk the same way the other vault mutations do, so callers get a saved result they can await.

VaultPersistence already wraps every bridge mutation, for example registerPasskey and mergeDuplicates, in changeThenSave and hands the result back through toFuture, so callers get a QFuture of a Saved value. There is no entry point yet for building a group hierarchy from a QStringList path or for inserting an entry under a named group. I'll add two methods that follow the same pattern. One forwards to a bridge createGroupPath call and yields a VaultGroup. The other forwards to a bridge addEntryInGroup call and yields the new entry's QString id.

The last argument to changeThenSave differs between them. I pass false for the group path and true for the entry insert, matching how registerPasskey and mergeDuplicates pass true. I still need to confirm what that flag controls. The header needs the matching declarations, and the bridge functions need to exist. Tests should check three things: a multi-segment path creates every missing level, an existing path is reused, and an entry added to a group lands in that group and survives a save and reload.